Saving a list of entries into a profile section reads the section and writes it back as two separate steps. If another running copy writes to that section in between, its change is silently lost. Edits should build on what the file holds at the moment of writing, and should work inside a settings save.

Today a caller such as CWebLinkNode::SaveToProfile calls GetAppProfileSection, rewrites the lines with ReplaceProfileLines, and hands them to WriteAppProfileSection. The read and the write each take the lock on their own, so whatever another copy writes in that gap gets overwritten by stale lines. I want one call that reads the section, applies a caller-supplied edit, and writes the result while holding the lock once. A std::function taking the line vector keeps the existing line-replacement code usable as the edit. Handing callers the lock to hold themselves would bypass the collecting that save scopes do, so I am not doing that.

Inside a SettingsSaveScope, profile writes are collected and made only when the outermost scope commits or ends, through CommitCollectedProfileWrites. That means the edit may run later than the call that requested it. Anything the edit reads has to outlive that call. The web link code should copy its key strings by value, and keep a null flagKey null. It also captures this, so the object must stay alive until the scope ends. Callers like the macro dialog then need to open a scope and report failure once at its end.

Tests should pin down four things. Two copies editing different keys of the same section should both keep their entries. An edit requested inside a scope should run at the scope's end with the values captured when it was requested. Nested scopes should commit only at the outermost one. A failed write should make the scope report failure.